GeoTIFF results of the dominant class lose the map's class names. GDAL keeps those names in a NAME.aux.xml sidecar, and today that sidecar is neither moved to the final name nor cleaned up. A result must never end up beside a sidecar that belongs to some other file, such as a stale one from an earlier run.

The GDAL module writes a result under a temporary name and then renames it into place. When the band gets category names, GeoTIFF cannot hold them itself, so GDAL writes them to the temporary file's .aux.xml. A plain rename of the image leaves that sidecar behind under the temporary name. It also leaves any old sidecar of the final name in place, so the result would be read with the wrong names. So I need a shared helper that renames the image together with its sidecar, and another that removes both.

I move the sidecar first, over any earlier sidecar of the target. If the source has no sidecar, I remove an existing regular file or symlink at the target's sidecar instead. Then I rename the image. If that fails, I remove the sidecar I just moved so it does not orphan. I report failure through ec and a false return. I check the source sidecar with symlink_status so a symlink there is not followed. The sink's commit and discard paths in the GeoTIFF writer probably have to call these helpers instead of the plain rename and remove; I still need to check them. Tests should cover four cases: names surviving the commit, a stale target sidecar being dropped, no sidecar at the temporary path after commit, and cleanup when the image rename fails.